When a character's coordinate becomes infinite or NaN, wrapping it into the arena quietly produces NaN. The character then sits at NaN for the rest of the run and nobody notices. A non-finite coordinate should instead stop the program at once, with a message that names the bad value and the period.

Today `wrap` folds e into [0, period] step by step. When |e| exceeds 1024 * period, it takes `std::fmod` instead. An infinite e goes down that remainder path, and fmod of infinity is NaN. A NaN e fails the `fabs` comparison, so it probably just falls through to the stepwise part unchanged. Either way the result is NaN, and that value travels on through the simulation. The comment even documents the infinity-to-NaN outcome. I want the failure reported where it arises, so I'm adding a `std::isfinite` guard at the very top. It calls `skUtil::error` with "cannot wrap the coordinate <e> into [0, <period>]", built with `skUtil::dtos`.

I'm putting the check in `wrap` rather than at each caller, because every arena coordinate passes through it. The header comment needs rewriting to state the fatal behaviour. A death test should give a character a position of -inf, run `simulate`, and expect exit code 1. It should match the exact message for the arena's period, which depends on how `dtos` formats "-inf" and the period.